A movie loaded by script reports a `_url` that doesn't match the address the script used. Escapes that located the file come back decoded, and "." segments get folded away. `_url` should keep the loading movie's directory plus the address exactly as written.

Right now a load job in LoadQueue carries only `path`, the local file that `localPath` resolved. `loadClip` resolves that path before it queues the job. By the time `runLoad` calls `loadMovieNow`, the original address is gone, so the loaded movie can only describe itself by its file. That is why `ch%69ld.swf` and `./child.swf` lose their written form.

I'll have `queueLoad` take the raw url. When the url isn't empty, it fills both `path` and a new `address` field on the Job from the host, through `localPath` and a new `movieAddress`. `loadMovieNow` then gains an `address` parameter. Unloading passes an empty address next to its empty path. An empty address means the file's own address, so callers that don't care keep the old behaviour.

I could store only the url and resolve it later, but computing both at queue time keeps the host doing the resolution in one place, against the loading movie's directory. The base VmHost default returns the url unchanged. ScriptHost overrides it, and the loaded sprite keeps the address for `_url`.

A test should load `ch%69ld.swf` into a level and `./child.swf` into a clip, then trace `_url`. It should expect the directory followed by each address verbatim.